When another program already has the mouse's HID interface open, our tool still opens it and starts sending probe reports. The two programs then talk over each other. Instead, we should leave a held mouse untouched, tell the user which program holds it, and keep retrying until it is free.

Right now Transport::OpenDevice opens each matching node and probes it straight away. The only in-use case it knows about is a failed open with kBusy or kPermission. On Linux, hidraw nodes can usually be opened by several processes at once, so a second instance or another tool opens the mouse without any error. Both then send feature reports to it. I want an explicit claim step on HidBackend, taken on the open handle and lasting until that handle is closed. It returns false and fills an InterfaceHolder when someone else has the interface. For hidraw this is a non-blocking exclusive flock, with the holder looked up from /proc/locks.

The base implementation returns true. Simulated backends that no other process can reach then need no change. The forwarding test backend has to pass the call through so that test overrides keep working. Transport must claim before the probe. On failure it closes the handle untouched and records an OpenProblem carrying the holder. A test should check three things while the mouse is held: nothing is sent, the poll reports the held state with the holder's name and pid, and a later poll opens normally once the mouse is released.